The setup's transactional install needs hardening in four ways. The folder that holds its undo journal should not stay on the machine once an install, a cancelled install or an uninstall is done. A cancel that cannot restore every original file, because a program holds it, should tell the user which files are pending and finish restoring them on the next start of the setup or an uninstaller. A second setup started during a running one should refuse with a clear message, also when unattended. A file the setup may not replace should fail with its reason and leave the user's files as they were.

Today the fixture's BytesState records the destination tree, the two system-folder files, the Start-menu link, and whether the journal's install.journal and install.committed files exist. That tells me about those two files only. If the setup leaves the journal's folder behind, or the folder that folder is made in, or any other file there, the snapshot still matches. So the tests cannot catch leftovers. I want the check to cover the whole parent of the journal folder. I get it by stripping the trailing backslash from JournalFolder() and taking the path part. That parent must be absent before a run and after a finished one. The snapshot then reports that one path instead of the two named files, and any extra file kept there also shows up.

Because that folder is shared by runs, SetUp has to delete the tree first. Otherwise a leftover from an earlier test, or from a killed run, would fail an unrelated test. ExpectCompleteInstall should also assert the folder is gone, so every successful install pins it. The killed-removal test should assert the same right after its clean uninstall. That makes the uninstaller's cleanup part of the reference state that killed removals must reach.

For the cancel case, I hold the user's unit open with read sharing from the start. The setup then asks about the file in use, and while that box is up I open the user's readme the same way. The cancel then finds the readme's original impossible to put back. The run must still be clean and exit with 1. It must show exactly three questions, the last a warning titled "Setup" that lists the readme and says the next start of the setup or an uninstaller will finish. After releasing both handles, the next start should report the undo with Undone(AppName()) before its welcome. Cancelling there must give a BytesState equal to the one taken before. That also proves the journal parent is cleaned once the pending restore is done.

For one installation at a time, I start a second setup from inside the first one's welcome box. It must show a single warning with the exact "Another installation is running" text and exit with 1. A /VERYSILENT run started at the same time must also exit with 1 and write that sentence to its /LOG file. The first run is then cancelled, and the state must be unchanged. Any lock the setup probably keeps near the journal therefore has to go away too.

For files the setup may not change, I use SetImmutable on the Linux side, which Windows programs see as access denied. If that is not possible in the environment, the test skips. Making the user's unit immutable should give the failure box, then an "Application Error" box reading "Cannot create file" followed by the path. The exit code must be 1, and the state must be untouched once the flag is cleared. The test must clear the flag before asserting, so a failure does not leave an immutable file behind.

The second half covers a package the tool built that cannot be moved into the system folder. I put a user's own OrvMarlin50.bpl in SystemDir and an immutable stale build in dest\source. The install must still complete, and the system copy must stay the user's own bytes. The setup code behind all four behaviours still needs a look; these tests state the outcomes it has to meet.